The main frame window's base class, CFrameWindowImpl with its window traits, is spelled out in full twice: once in the class's inheritance list and once in the CHAIN_MSG_MAP entry of the message map. The two copies can drift apart when someone changes the window styles. I want the base to be defined once and referred to by name in both places. Behaviour must not change.

At present CMainFrame inherits from CFrameWindowImpl<CMainFrame, CWindow, CWinTraits<WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, WS_EX_APPWINDOW | WS_EX_WINDOWEDGE>>. The message map chains to the same template instantiation, written out again. CHAIN_MSG_MAP needs the exact base type. If a style is edited in one place and not the other, the chain points at a class that isn't the base, and the build probably fails or the chaining goes wrong. The long expression also has to be wrapped awkwardly inside a macro argument. Its commas are not protected by the template angle brackets, because the preprocessor groups macro arguments only by parentheses, which makes it fragile to read.

I can't write a member typedef inside the class and use it in the base-clause, because the base list is parsed before the class body. So I'll forward-declare CMainFrame at namespace scope. Then I'll add a CMainFrameTraits alias for the CWinTraits and a CMainFrameBase alias for CFrameWindowImpl<CMainFrame, CWindow, CMainFrameTraits>, and use CMainFrameBase both in the inheritance list and in CHAIN_MSG_MAP. The forward declaration is enough because CFrameWindowImpl only needs the derived type as an incomplete template argument at that point. The resulting type is identical, so nothing at runtime changes. A clean build is the test. The window should still open with the same styles and still handle its chained frame messages.